When two clips in the queue share a file name but come from different folders, for example A001_C001.R3D taken from two cards, both conversions ask REDline for the same movie, "<base>_tarnel", in the same output folder. The second conversion then lands on the first one's name. Each clip should get its own movie name in that folder, with the second becoming "<base>_2_tarnel", the third "<base>_3_tarnel", and so on. Dry-run output should print the same names a real run would use.

Today the transcode worker builds the name it expects on its own: it takes FileName::baseName of the source and appends "_tarnel". CliRun::dryRun repeats that same concatenation. The runner only ever sees one job, so it cannot tell when another job in the list already has that name in the same output folder. The knowledge needed to pick a free name sits in the queue, not the runner.

So I move the choice out of the worker. REDlineRunner gets a static helper that produces "<base>_tarnel" for number 1, or for anything below 2, and "<base>_<n>_tarnel" for higher numbers. transcode takes the chosen name as a new parameter and detaches its own copy for the worker, the same way it does the other strings. The queue works out the first free number. It counts both the movies of other jobs in that folder and the names that earlier still-queued jobs would claim, which is how a dry run ends up listing them all. I considered having the worker probe the disk for existing files instead. I rejected that because it cannot account for jobs that have not written their movie yet, and because dry runs would then disagree with real runs. The queue also logs when the name it picks differs from the default one.

Every caller of transcode has to change, the process tests included. The worker's local baseName stays, because other code still uses it. Tests should pin down that numbers below 2 give the bare name, that a clash with a converted job's movie in the same folder moves to _2, and that a dry run numbers duplicate queued clips in order. Naming runs once each time a conversion starts, so I also want to time it over very large lists.